The page handlers each check list and item shapes in their own way. A list that is not an array, or a list element that is not an object, should always stop the page with a rendering error. Absent or empty-text fields should be left out everywhere in the same way. Today the handlers are inconsistent, so malformed input can be treated differently from one handler to the next.

The shared helpers so far cover escaping, the scripting-URL check and replaceOccurrences. Nothing shared says what an absent value is or what a malformed list looks like. So each handler probably decides for itself whether an empty string counts as missing and how to react to a non-array list or a non-object item. I want one definition of each. isAbsentOrEmpty treats a null pointer or an empty string as "leave out". A value of another type, such as 0 or an empty array, does not count. asObject throws QVRenderingError for a non-object item. A forEachItem template in the header skips an absent list and aborts on a non-array.

Keeping the template in the header means each handler can pass its own lambda. The throw for a non-array sits in the source file as a [[noreturn]] function, so the message text lives in one place. After that, the handlers still need to be switched over to these helpers. Tests should pin down four things. A null list calls the callback zero times. A string or an object given as the list throws "a list that is not an array". A number element throws "an item that is not an object". An empty string counts as absent, but a non-string value does not.